Send-path locking is written differently in each session and protocol class. Some pair manual Lock/UnLock calls around a saved result, one class wraps a null check in private helpers, and the FTDC session defines its own private guard class. This is easy to get wrong when someone adds an early return, and it is hard to review. I want every send lock to be held for a scope and released on every exit, in one consistent form, with no change in behaviour.

Right now CFTDCSession has its own file-local CSendLockGuard, which locks a CMutex pointer in its constructor and unlocks it in its destructor. CNsSession::Send, CXMPProtocol::Push and SendControl, and CChannelProtocol::Flush all lock and unlock by hand around a temporary result. CXMPProtocol routes this through LockSend/UnlockSend, which skip the call when m_pSendLock is null. These are several copies of one idea, and the manual ones would leak the lock on any new early return. I am switching all of them to shared scope guards, CMutexGuard and CSpinLockGuard, and dropping the local class and the XMP helpers.

The FTDC call sites take a reference, *GetSendLock(). That keeps the old assumption that the session's send lock is never null, because the local guard also called Lock on it unconditionally. CXMPProtocol passes m_pSendLock as a pointer, so the guard must keep the null tolerance that LockSend had. I need to check that the pointer form really skips a null lock.

Scope matters in two places. In Flush, the EVENT_WRITE_FAILED event must still fire after the spin lock is released, because the session's disconnect flushes again. So the guard goes in an inner block. In SendControl, package->Release stays outside the locked block. Tests should check three things. The send lock is free after SendRequestPackage, GetIds and Disconnect(0). An XMP protocol with no send lock can still Push and SendControl. A failed Flush raises its event without deadlocking on a re-entrant flush.